The debug-level tests repeat the same boilerplate other suites in the test tree also repeat. They keep their own private helper that gathers a KelLastError's arguments into a vector. They also check a refused call in two steps: first that it returned false, then which error number was set. This should use the test tree's shared helpers instead, so every suite checks refusals the same way and failures read alike across suites.

Right now DebugLevelTest has a static arguments(KelLastError&) helper. It calls resetGetNextArgument, then loops over getNextArgument to build a vector of strings. Only this fixture can use it. The tests NoHostAnywhereFailsWithoutSending and UnknownCodeIsRefused each check a refusal as a pair of expectations: EXPECT_FALSE on the call, then EXPECT_EQ on getLastError().number() or err.number() against kErrValueNotSet or kErrRequestRefused. Another test suite is being moved onto a shared fixture in kel::test, the Tessel fixture, and the command-line cases are being made table-driven. So this copy of the argument collector is probably already covered there.

My plan is to delete the fixture's helper and call kel::test::arguments instead. Each pair of expectations becomes one EXPECT_TRUE over kel::test::refused(result, error, expectedNumber). I want refused to carry the whole contract in one place: the call returned false and the error holds the expected number. That way a failure says both parts together. I still need to check that refused really tests both and does not just compare the number. I also need to check that the shared arguments resets iteration before it reads, as the local helper does, or the hostName/setRemoteDebugLevel argument check could read a cursor that is already partly used.

The remaining assertions stay as they are: argumentCount() being 0, the response's DebugLevel, and agentRegistryLevel() staying 0. No test behaviour should change. The same two refusals must still fail with the same numbers and the same argument list, and the refused helper has to fail if the call unexpectedly succeeds.